Requests for the effects edit buffer and mode-select messages take a bare int mode. The edit-message mode type is called EditMode, but it numbers modes differently: Program is 2 there, while mode select and the effects buffers use 0 for Program and 1 for Mix. That makes it easy to pass the wrong number. A call like `modeSelect(1)` also says nothing about which mode it means. The instrument's mode and the edit-message mode should be distinct types, so a mix-up cannot compile. The bytes on the wire must stay exactly the same.

Today `modeSelect` and `editEffectsRequest` both take an `int editMode` and write it as the 0/1 byte after opcodes 0D and 09. The parameter name suggests it is the same thing as `EditMode`, the mode field of an edit message, but it is not. In an edit message Program is 2, while the instrument's own mode, which mode select sets and the effects edit buffers are numbered by, is only Program 0 and Mix 1. The tests show the confusion well: they write `modeSelect(1)` and `editEffects(0)` and `editEffects(1)`, and nothing tells the reader which numbering is meant.

I want two separate types. The edit-message field becomes `PanelMode`, since it names the panel area the edit lands in (Program, Mix, Effects, Global). The instrument's mode becomes `enum class QsMode : std::uint8_t { Program = 0, Mix = 1 }`, declared next to `DumpKind`. Its comment says plainly that it is not the edit-message mode. `modeSelect` and `editEffectsRequest` then take a `QsMode`. The state tests already compare `qs.qs.mode()` against `QsMode::Mix`, so the instrument-side state and the request builders end up speaking the same type.

I considered keeping `EditMode` and only adding named constants for 0 and 1. That would still let an `EditMode` value or a stray int reach `modeSelect`. I also considered reusing `EditMode` for mode select. That is plainly wrong, because its Program value would put a 2 on the wire. Giving the instrument mode its own scoped enum and renaming the edit-message one makes any such mix-up a compile error.

The rename reaches every caller of `Build_EditMessage` and `Instrument::edit` in the tests: designated initialisers, brace-initialised `EditAddress` values, and the two `edit` overloads. `Instrument::editEffects` changes its default from `0` to `QsMode::Program`. Two spots in the request tests need more thought. First, the table of request kinds calls each builder with every int in a range, and for edit effects that range is 0 to 1. It can no longer hold `editEffectsRequest` directly, so a small lambda maps 1 to Mix and anything else to Program. Second, the test for numbers beyond the memory used `editEffectsRequest(2)` to produce an out-of-range request, and that can no longer be expressed through the typed builder. I will write the bytes by hand instead (opcode 09 with a 2) and keep the check that such a request gets no answer.

The tests should pin the wire format down byte for byte. `editEffectsRequest(QsMode::Mix)` must still give F0 00 00 0E 0E 09 01 F7, and `modeSelect(QsMode::Mix)` must still give F0 00 00 0E 0E 0D 01 F7. The edit-message examples must still encode and decode to the same bytes with `PanelMode` in place of `EditMode`. The behavioural tests, such as Mix-mode effects edits landing in the Mix buffer and not the Program one, should keep passing unchanged apart from the typed arguments. Other code that calls these builders or uses the old enum name probably needs the same update, and I still need to check that.